On the headless platform, a long delay in a script advances the virtual clock one millisecond per step, so a wait of many seconds costs thousands of iterations. Such waits should finish in a few steps, and input events and timer ticks must still arrive at their scheduled times.

Today HeadlessPlatform::WaitStep just increments now_. CmdDelay calls it in a loop, processing events and yielding after each step. A long delay therefore spins through every millisecond, even though nothing can happen between queued events and timer ticks. Jumping the clock straight to the delay's end would be wrong, because an event or music tick due partway through must be delivered at its own moment. So WaitStep needs to know how far the caller is allowed to go. I give it an atMostMs argument, and the caller passes the remaining time. The headless version takes the smallest of that bound, the time until the front queued event, and the time until nextTimer_ if the timer is enabled. Each of these is clamped to at least 1, so the step is never zero. A zero step could happen when something is already overdue, and the loop would then never advance.

The Platform interface and its comment change to match. The desktop version ignores the argument and keeps SDL_Delay(1), which stays within the stated bound because atMostMs is at least 1. CmdDelay computes the remainder. It only calls WaitStep when that remainder is positive, so the value is always at least 1. A test should check two things. First, a long delay finishes in a handful of steps. Second, an event queued mid-delay is seen with TickCount equal to its timestamp.